Every plugin instance starts with the same eight factory noises, yet each corner slot synthesises and keeps its own private copy of the impulse. That costs a few megabytes per instance and repeats identical work. We want the process to hold a single copy of each factory impulse (noise or room) while anything still uses it, and to free it once nothing does. The audio must stay bit-identical to a fresh synthesis.

Right now synthesiseFactoryImpulse builds a local AudioBuffer with synthesiseNoiseImpulse or synthesiseRoomImpulse, moves it into target.audio and resets sharedAudio. So every slot, and every undo record or copy of one, owns the full samples, even though the output depends only on corner and noise-or-room. CornerSource already has a sharedAudio pointer, and getAudio presumably reads from it when it is set. That lets me hand out one shared, read-only buffer per impulse. I will keep a per-process table of weak_ptrs, one entry per noise and one per room, guarded by a mutex. A caller gets the live copy if one exists. If not, the impulse is synthesised again, which is fine because the samples are deterministic. Weak rather than strong references mean the process keeps nothing that nobody holds. The lock means this must never run on the audio thread, and the header comment about threads and allocation has to say so. The corner gets clamped before indexing the table. The table and mutex are leaked statics, probably so they are never destroyed while something may still call in. target.audio is emptied.

Tests that read slot.audio directly need to switch to getAudio(). One test that wrapped audio in sharedAudio by hand can now just assert the pointer is set. A test should check several things: two slots share one pointer, noise and room differ, corners differ, out-of-range corners clamp to 7, the copy expires when the last holder goes, and a remade copy matches fresh synthesis bit for bit.